The test suites that check our Jet/ACE writer against Access-made fixtures and mdbtools skip quietly when either is missing. A CI run can go green without the real comparisons ever running. The shared test helpers also sit in one catch-all header and in `jet/expect_sound.h`. Each test file repeats the same setup: picking the file format from the "mdb"/"accdb" parameter, making a temp file, and copying each empty Access fixture to write into it. I want a missing oracle to fail in CI and still skip locally. I want that setup written once, so these write tests stay short and consistent.

Today `WriteFile` is a `TestWithParam<const char*>`. Its `SetUp` calls `GTEST_SKIP` when `haveMdbTools()` is false and builds `path` from a `TempDir` plus "prueba." and the parameter. Its `format()` maps "accdb" to `Ace12` and anything else to `Jet4`. `SpaceReuse` in the space-reuse tests does nearly the same, but spells the format choice out inline in every test. `AddTablesAndRowsToEmptyFilesAccessMade` checks for mdbtools and fixtures by hand. It then loops over "empty2003.mdb" and "empty2007.accdb", copies each into a fresh `TempDir`, and opens it inside a scope so the database closes before `mdb-export` reads it. It creates `everyType()`, does the writes, and tags several of its assertions with `<< name`.

The skips are the real problem. `GTEST_SKIP` marks a test skipped, and CI reports that as success. I'll move the checks into `support/` helpers, `requireMdbTools()` and `requireFixtures()`, which skip locally, fail in CI, and return a bool. A skip or fatal failure raised inside a helper only leaves the helper, not the test. So the caller has to write `if (!require…()) return;`. That is explicit and works the same in every test body. A macro could hide the return, but it is harder to read, and the one-line guard is enough. Where a message is custom, as with the Access 97 fixtures, a `skipOrFailMissing` variant fits the same rule.

For the parameterised fixtures I'll add a `NewFileTest` base that owns the temp dir, the mdbtools guard, `format()` and `newFile(stem)`. `WriteFile` then reduces to `std::string path = newFile("prueba");`. That member initializer runs in the constructor, before `SetUp`. So `newFile` must only touch the temp dir and `GetParam()`, and gtest allows calling `GetParam()` from a fixture's constructor. The mdbtools skip still happens in `SetUp`, before any test body runs, so creating an unused temp path on a skipped run is harmless.

The Access-file loop becomes `forEachEmptyAccessFile(everyType(), write, check)`. The helper copies each empty fixture, opens it, creates the schema, calls `write(db, path)`, and must close the database before calling `check(path)`, just as the old scope block did. The `<< name` annotations go away, so the helper should put the fixture name in a `SCOPED_TRACE`, or a failure won't say which format broke. I need to confirm it does.

There is one edge case. An `ASSERT_*` inside the `write` lambda only returns from the lambda. If the helper then runs `check` anyway, it will report noise on a half-written file. It should check `HasFatalFailure()` between the two steps, and that needs a look as well. The same pattern applies to the space-reuse Access test, which passes the path into `write` to measure file size.

Elsewhere the includes move from `jet/test_support.h` and `jet/expect_sound.h` to the split `support/` headers. Files that still use `TempDir` or `expectSound` directly need the matching `using` declarations. `skipWithoutOracle` in the export comparison becomes a bool `haveOracle()`, because its `GTEST_SKIP` never stopped the test. The assertions themselves must stay identical. After 30 inserts, one update and one delete, the export has 29 rows and contains "5|cambiada|NULL|NULL|NULL|4|NULL|NULL|NULL|NULL|1", and `expectSound` passes on both empty fixtures. Running once locally without mdbtools and once with the CI flag set should show a skip and a failure respectively.